In the well-symbol property list, the symbol group's size item accepts any text. Type something that is not a valid size, such as a negative number, and the group read still applies the picked point style to every selected symbol of the same type, while size and colours are quietly skipped. The user sees no refusal, and the result is a partial write.

The size item should refuse exactly what the group read refuses. When the read fails, nothing should be written and the stored values should show again.

The X/Y coordinate texts should also display consistently at two decimals.

Today InitPropWnd builds the symbol group with CreatePointProp and passes SizeRule::kAnyText, so the size cell lets anything through. OnPropertyChanged handles the group's sub-items, including kInnerColorId. It reads the stored QXLOGPOINT, calls GetPointProp on the parent, ignores whatever GetPointProp returns, and hands the style to SetSameTypeObjects. The old comment says it outright: the picked style is always taken, and size and colours only when the size is no negative number. So a bad size yields a half-applied style across every selected symbol of that type. That is the need.

I'll drop the explicit rule and let CreatePointProp use its default. In the shared point-group code that default is PointSizeRule, hundredths with zero or more accepted, which probably matches what GetPointProp itself refuses. I'd rather rely on the builder's own rule than keep a per-caller rule that can drift. The column list elsewhere is moving the same way, dropping its explicit rules on CreateFontProp, CreateLineProp and CreatePointProp.

Even with the item rule in place, the read can still fail, for example if a value slips past the item. So I'll check GetPointProp's result too. On failure I call ShowStoredAgain(*this) and return 0 before SetSameTypeObjects, which means nothing is written and the list shows the stored values again. The comment above the handler needs rewriting to say that a group the read refuses writes nothing.

Separately, RefreshCoordinates formats X/Y with "%.2f" on the raw value. I'll pass the value through numtext::Shown(values[i], 2), matching what SetPointProp and SetSubItemNumbers now do. That needs NumberText.h included.

A test should pin three things. A negative or non-numeric size is refused at the item. A failed group read leaves every same-type symbol's style unchanged and redisplays the stored values. A valid size still propagates the whole style, size and colours included.